The word list is a picture, so a screen-reader user hears only its name, "Lista de palabras correctas", and never the words it holds. Without them the quiz cannot be done by ear. The list's description should read out every correct word in order. Reading any answer box or symbol table aloud must still give no answer away.

Right now screenReaderDescription returns an empty string for anything that is not a text box. Picture5, the word list, therefore has a name but no description. I want its description to say "Palabras correctas:" followed by each word, separated by commas and ending in a period. I'll build the text from quiz::sortedNames rather than writing the words out by hand, so it cannot drift from the answer key. The names are UTF-16, and one of them, "TRANSFORMADOR CON NÚCLEO", has a letter beyond ASCII. A small UTF-8 encoder that covers the first plane is enough to handle it. After the loop, the last comma becomes the period.

In the test I'll spell out the expected Picture5 description in full, so the order, the separators and the Ú all get checked. Adding real answers to spoken text creates a risk: some other control could start leaking them as well. So the test also walks form::controls. For every text box and picture box except Picture5, it joins the spoken name and description and checks that none of the answer fragments appears, including DIODO, VARICAP, NPN and JFET. Each failure reports the control's name and the word it gave away.